Firmware entry points (next boot image, secure boot switch, partition erase, firmware version, transceiver update and the rest) set up an engine session for a card and then call an engine operation. That operation finds the card on its own, through state the session setup leaves behind, not through anything the caller hands it. Nothing ties the card that was validated and initialised to the card an operation then talks to. Each operation should work on exactly the card whose session its caller opened, so that a command never reaches a different card than the one requested.

Today jvx_fwupdate_begin validates the handle with jvx_card_msg_validate and then, through jvx_fwupdate_session, fills fwupdate_init_params_s and calls fwupdate_init(params). The header describes this as setting up "the calling thread's engine session for the card". The engine functions then read the card's BDF from g_hyvo_bdf. fwupdate_secure_boot_update opens its card channel with it, and fwupdate_flash_partition_erase passes it to rfc_flash_erase. So the link between begin and the operation is implicit state. It probably lives per thread. If that state is overwritten, stale, or never set on the thread that runs the operation, the operation targets whatever BDF is there. Secure boot update guards against an empty BDF because an empty one opens the host's default card, but a wrong non-empty BDF gets no such check.

I want the session to be a value the caller owns. fwupdate_init should fill an fw_session_s. jvx_fwupdate_session and jvx_fwupdate_begin should take that session by reference and pass it down. Each engine operation should take it as a const reference and read ses.bdf instead of the global. I could keep the global and re-check it before every call, but that leaves the hidden coupling in place. Threading the value through makes the dependency appear in every signature, and the compiler then finds every caller that needs updating. fw_engine_op in this file is the natural place for this. It declares the session, begins, and hands it to the op lambda, so each lambda gains an fw_session_s& parameter.

Not every operation needs the session. fwupdate_secure_boot_info_get is documented as unsupported on this chip. It returns 44 at once without sending anything, so its lambda takes the session unnamed and its signature stays as it is. next_boot_image_set, fwupdate_secure_boot_update and fwupdate_flash_partition_erase do need it. The second jvx_card_secure_boot_update overload, the one with the production branch, does not go through fw_engine_op. It declares its own session for jvx_fwupdate_begin, and the engine calls further down that function still need a look to be sure they receive it too. Outside this file, the firmware version entry needs firmware_get to take the session. The transceiver update needs firmware_xcvr_update to take it. The engine header needs to include fwupdate_state.h for the type. The usage comment at the top of the shared header and the begin comment should describe the session as passed, not per thread.

Partition erase keeps its order. The store write scope must begin before the card is touched, and an unknown partition name still fails with 255 before anything is asked. Only the source of the BDF changes. For secure boot, the empty-BDF check should move to ses.bdf so that the protection against falling through to the default card remains.

A test should open sessions for two different cards and check that an erase or a secure boot switch reaches the card named in its own session. It should also pin down that a session with an empty BDF still yields SDK_RET_IPC_CONN_ERR without opening a channel. Finally, a failed begin should mean the op is never invoked.